Reading many small files through the mounted drive is slow and wasteful. Every download currently gets its own thread and its own client connection, so a folder of small notes read one after another opens a fresh connection for each file. Files read in sequence should share one open connection. Downloads that really run at the same time should still proceed in parallel. Unmount should still stop everything cleanly.

Today StartOrJoinDownload detaches a new std::thread for each download, and RunDownload builds a local TTarvik client inside its try block. When the download ends, the client and its connection die with it. Forty small files read in turn therefore mean forty connections and forty threads. I want a worker pool in the content state that keeps a thread together with its client. A job handed to the pool gets the client by reference, so RunDownload takes a TTarvik& and no longer constructs one. A pool is better than one shared client behind a lock, because parallel readers of different files must not serialize. The pool grows only when jobs are really waiting at the same time.

One subtlety: readers are woken when Done is set. A reader that then opens the next file could queue a job before this thread is back in the pool, and that job would spin up a second thread. So RunDownload gets a Finishing callback. It calls this right after clearing Downloading and erasing the entry, and before it marks Done, so the pool knows this thread is about to return and the next job can wait for it. StopDownloads must drop its lock before it stops the workers, because the pool takes its own lock with none of ours held. Tests should check that sequential reads arrive from a single remote port, that the pool uses one thread and client for jobs in turn but several for jobs that wait on each other, and that Stop ends them.